The HTTP and framing fuzz target is too slow on some inputs. A long input is fed to the reader in very small pieces, and each piece costs a full turn of the reader, so one input can take thousands of turns. Separately, closing a socket that still expects a packet waits a second on the runtime's clock, and the fuzzer pays that in real time. Each input should run fast whatever its length and however it ends. The slow-server behaviour, with small pieces and steps between them, should stay for short inputs.

Today `FuzzHttp` derives the piece size only from the mode, as `1 + (mode >> 3)`. It sends the input piece by piece and calls `rt::ProcessHttpHandle` after each one. The number of turns therefore grows with the input's length divided by a small constant. At one byte per piece, a long input costs one reader turn per byte. I keep the mode's piece size as a floor and raise it to the ceiling of `size / kMostPieces`, with a cap of 64 pieces. Short inputs keep the same slicing as now. Long inputs are spread over at most that many sends. I prefer this to truncating the input or capping the number of steps. Truncating would lose exactly the long-line cases the HTTP client now has to reject, where a head line grows without ending. Capping steps would leave part of the input unsent.

The second cost is in teardown. Closing a socket while a packet is still expected waits a second on the runtime's clock. Rather than change that runtime behaviour, which is probably correct, I give the fuzzer a clock that advances on its own. I install a `testing_support::SteppingClock` from the headless runtime support, which moves a millisecond at every read. The wait then ends after a bounded number of reads and costs no real time. I need to check that the clock is installed before any socket or HTTP state is created. The clock lives on the stack, so `platform::SetClock(nullptr)` has to run at the end of each input, alongside the existing reset of the socket system. That keeps a dangling clock out of the next run.

Other points to handle:
- `std::max` needs `<algorithm>` included.
- The cast of each piece to `int` for `Send` stays small, because a piece is at most about size/64 or the mode's size.
- What should hold afterwards: the fuzzer runs the same corpus to the same outcomes, and a long input no longer needs more than about 64 sends plus `kExtraSteps`.